On a local-filesystem target, the tamper debug command rewrites the stored object first and only then builds its report line. If building that line fails for lack of memory, the bit has already been flipped on disk, but the command ends in an error that never says so. I want everything that can fail before the object is rewritten to happen before it, so that once the object is rewritten, only showing the line is left. The line for state-held objects should keep exactly the same wording, without the location.

In `handle`, the local-filesystem branch reads the object, flips its first ciphertext bit, and calls `adapter->put`. Only after that does it stream the report into `ctx.out`, piece by piece, concatenating the id, "at", the path and the disclaimer. That concatenation allocates, and it happens after the rewrite. A failure there would leave an object corrupted on disk and a report that never arrives. The state branch streams its own copy of the same sentence, minus the location, and then flushes and saves. So the wording lives in two places that can drift apart.

My plan is a small helper in the anonymous namespace, `flipped_line(id, at)`. It builds the whole line as one string and takes an optional location. In the filesystem branch I call it after `flip_first_bit` and before `put`. After `put`, all that remains is writing a finished string and `flush_report`. The existing comment already accepts that a line which cannot be shown is the command's error, so I keep that behaviour. `path` probably converts to a `string_view` cleanly, but I need to check its type. The state branch calls the same helper with `std::nullopt`. Ordering matters less there, because the flip lives only in memory until `session.save()`. Still, sharing the helper keeps the two sentences identical. The backup path's "stored:" line has the same shape, so I'll build that line before `put_all` in the same way.

Tests should pin the exact text in both branches, with and without " at <dir>". Rerunning tamper against copied test worlds is also a concern. The copies hard-link object files, and tamper rewrites the object, which probably leaves the copy with its own file instead of the shared link. So resetting a copy has to link such an object again before the next case uses it. The world also needs the id of one object so the test can tamper with it.